In the control request handlers, `list_indices` and `print_query_matches` call `fssh::kern_close` directly on their index-directory and query descriptors. Each call sits in the middle of the function, and each ignores the returned status. The rest of the tree is being tidied so that every dropped close result is deliberate and visible. These two handlers should follow the same convention for read-only descriptors.

Both `list_indices` and `print_query_matches` open a descriptor and check it for failure. They then loop over `DirectoryEntry` records, close the descriptor by hand after the loop, and only then look at the loop's status. The close result goes nowhere. There is also nothing visible that tells a reader this is acceptable, and the pattern invites a later early return that leaks the descriptor. These descriptors are only read from: one is an index directory, the other a query. A failed close loses nothing. That is exactly the case the `OpenDescriptor` holder is meant for, since its destructor now discards the close status with a comment saying so. Code that writes through a descriptor should close it itself and report the result, but that does not apply here.

So I wrap `fd` in an `OpenDescriptor` right after the failure check and drop the manual `kern_close`. The close then happens at scope exit rather than before the status check. That only delays it past `fail`, which is harmless. I also need the `kernel_start/open_descriptor.h` include and to keep includes sorted. A test should confirm that both handlers still report results and read errors the same way, and that the descriptor is closed on every return path.